The spreadsheet export breaks down on large and unusual catalogues. Memory use grows with the number of records and pictures, because every row and every thumbnail is held until the workbook closes. Some texts also come out wrong. A NUL character silently drops everything after it. Literal text like "_x0041_" is read back by the spreadsheet as an escape and changes. Cutting at the cell limit can split a surrogate pair, or still fail once escapes are counted. The export should use bounded memory, keep texts faithful, report what it had to change, and offer its messages for translation.

Right now exportXlsx opens the workbook with workbook_new, which keeps every cell of the sheet in memory until workbook_close. Each thumbnail goes in through worksheet_insert_image_buffer_opt, and the writer holds that buffer until the file is assembled. So memory grows with the catalogue. The text path takes a QString, truncates it at kMaxCellChars QChars, and hands toUtf8().constData() to worksheet_write_string. That has three faults. The C string ends at the first NUL, so the rest of the value disappears without any note. A run like "_x0041_" in the text is how the spreadsheet format writes escapes, so the reader decodes it and the cell shows something else. The cut counts QChars, so it can leave half a surrogate pair, and it ignores how long the text becomes once escaped.

For memory, I'll use workbook_new_opt with constant_memory. In that mode the writer flushes each row to a scratch file once the next row starts, so rows must be written strictly in order. That matters for row height. The current code calls worksheet_set_row after the cells, which would be too late. So I decide on the thumbnail first, from the first picture whose bytes are non-empty, and set the row height before writing any cell. Thumbnails go into a QTemporaryDir, one PNG per row named by row number, and are inserted with worksheet_insert_image_opt by file name, so the writer reads them only at close. If the directory is invalid, or a write or flush falls short, I report it through failed with LXW_ERROR_CREATING_TMPFILE.

For text, I'll pull the conversion into a function, cellText, that returns the UTF-8 bytes plus two flags: cut and withoutNul. It is testable on its own. Most texts have no NUL, no "_x", and fit the limit, so they go straight through. Otherwise I remove NULs, then walk the text one code point at a time. A surrogate pair moves as a unit. Anything that looks like an escape (underscore, x, four hex digits, underscore) gets a "_x005F" prefix, so the underscore itself is escaped. Two counts apply. The spreadsheet counts the UTF-16 units it reads back. The writer counts the characters it writes, escapes included. I stop before either would pass maxChars and set cut. The limit moves out of this file as MaxCellChars so tests and the header can share it.

The output changes around this. A new note counts texts that lost NULs, next to the existing note about cut texts. Messages go through QCoreApplication::translate under "kbs::exchange", matching the other exchange sources. The ID cell gets a top-aligned format so it lines up with the text cells. The function also takes pictureTrees and passes them to Catalogue::setPictureTrees. Callers and the header need updating, and I should check that ExportPicture's bytes field and record.text match what the catalogue gives.

On edge cases: a hex check has to accept both letter cases. Because the escape test looks at a window of seven characters, I test it on a view from the current position. Column widths are still measured on the original value, which is fine.

Tests should pin these down. A NUL in the middle keeps the text on both sides and sets withoutNul. "_x0041_" comes back unchanged after a round trip. A text of exactly the limit is not cut, and one unit over is. A surrogate pair at the boundary is dropped whole, never split. A text full of escape-like runs is cut early enough that the writer accepts it. An export with pictures still places a thumbnail on each row with the taller row height.